The open paths (DVD title, video file, library host, frame bar) pass a bare bool saying whether playback was running before the caller paused it. At call sites like OpenDvd(chosen, true) nobody can tell what the flag means. The wanted outcome is an explicit, self-describing value for that state, with unchanged behaviour.

Today OpenDvd takes a bool resumePlayback, and it is built from paused.WasPlaying(). Inside, it ORs that with paused.WasPlaying() again before handing it to the frame bar's open. The same bool travels through OpenChosenVideo, StartOpeningVideo on TLibraryHost and its implementations, and BeginOpen. BeginOpen merges it with a pending open's flag and with Playing_, stores it on TOpening, and AbandonOpen plays again when it is set and the afterward is TAfterward::ResumePlayback. A default of false on OpenDvd and OpenChosenVideo hides the meaning further. I'll add a two-valued enum, Paused or Playing, next to TPlaybackPause in PlaybackPause.h, because that is where the state comes from. I'll also give the pause a Before() accessor so callers don't convert by hand. Then I'll thread the enum through every signature, default parameter and the stored field.

Each OR becomes "if either side is Playing, Playing". In OpenDvd that is paused.WasPlaying() ? Playing : before. In BeginOpen a pending open's Playing carries over, and current playback forces Playing. Headers that now name the type need the include. The fake library host in the tests can keep recording a bool by comparing with Playing. A test should still pin down that an abandoned open resumes playback only when the earlier state was Playing.